The converter only changes encodings and applies the existing transforms, so two common text jobs still need a separate tool. Text that mixes precomposed and decomposed forms, or compatibility characters, cannot be brought to one Unicode normalization form on the way through. Lines cannot be put in proper language order, since a byte sort puts accented and non-Latin text in the wrong place. I want `--normalize=FORM`, taking NFC, NFD, NFKC or NFKD and applied to the decoded text before any transforms, with a clear error for any other form. I also want `--sort`, which outputs the lines of all inputs in Unicode Collation Algorithm order.

Today `ConvertStream` builds one pipeline per input. It reads the file, decodes it to UTF-32 with a `Char32EncodingConverter`, optionally passes it through `FromSGMLEntityTransform`, then through the `TransformChain`, and encodes it with a `CharEncodingConverter` into the output while updating progress. Nothing in that chain normalizes, and the output is always written as it streams, so ordering lines is impossible without holding the text.

Normalization fits naturally as one more `Char32Source` stage. I will put a `NormalizationTransform` right after SGML reference decoding and before the transforms. References have to be resolved first so that what they produce gets normalized, and normalization has to come before transforms like `upper`: U+FB01 has no uppercase of its own, but after NFKC it is "fi", which uppercases to "FI". Because the stage is optional, I hold it in a `unique_ptr` and keep a plain pointer to whichever source is current. The option stores an int and casts it to `NormalizationTransform::Form`. The names array is ordered NFD, NFC, NFKD, NFKC, and I still need to check that this matches the enum's order. An unknown form fails argument parsing with "not a normalization form (NFC, NFD, NFKC, NFKD):" and the value.

Sorting cannot stream, so I will split the encoding loop out of `ConvertStream` into `WriteText`. When sorting, each input's fully processed UTF-32 is appended to one shared vector instead of being written. That way lines from all inputs sort together. After the loop in `Run`, and only if everything succeeded, the kept text is sorted, wrapped in a `BufferChar32Source` and written through the same `WriteText`. In that last pass there is no input file, so `WriteText` takes a nullable `InputFile` and shows no progress. Errors there are caught as `zu_exception` and turned into `kConversionFailed` with a message. One consequence is that encoding problems in sort mode surface only at the end, after all inputs are read.

For the order itself I build one default `CollationSequence`. I compute a `CollationKey` per line with `CollationAlgorithm::MakeKey` and sort on the keys. Computing each key once beats calling a pairwise compare inside the sort, which would redo the collation work on every comparison. I use `std::stable_sort`, so lines that collate equal keep their input order. Lines split on line feeds only. A trailing carriage return is dropped when making the key, so a CRLF line sorts like its LF twin, but it stays in the line's text, so the output keeps "\r\n". Every line is written with a line feed, including a last line that had none. A final line feed does not create an extra empty line, because the scan stops when it reaches the end. Empty lines in the middle are kept and sort with an empty key.

Elsewhere, the public umbrella header needs to include the normalization and collation headers. The installed-package consumer check should compare a few strings with the default table, which is probably found beside the installed library, to prove the table gets installed. The help text gains both options.

The tests should cover NFC composing e plus U+0301, NFKC folding U+FB01 to "fi" into Latin1, and NFD decomposing Latin1 é. They should check that normalization runs before `--transform upper`, and that an invalid form exits with status 2 and the message. For sorting, one input should mix case and accent ties (cote, Cote, côte, cotes), a CRLF line, a CJK line after the Latin ones, and a last line without a line feed. A Latin1 input should show that sorting happens on decoded text, so E sorts before é and f.